Scanning a folder under /proc, /sys or /proc/self with the scan command is not refused today, so it can leave a volume file in the catalog. The wanted outcome is that scan refuses the kernel's virtual file systems. It should exit with status 1, print nothing on stdout, and write a French message naming the folder, e.g. "Le dossier "/proc" fait partie d'un système de fichiers virtuel". No volume should be saved. Such trees are not volumes and should never land in the catalog.

Today a network path is refused through the UI's networkPathRefused. The driver tests now expect that refusal to report kRefused where it used to report kFailed. Virtual file systems need the same early refusal, before anything is saved or written. The driver side looks set to gain a virtualFileSystemRefused callback and an isVirtualFileSystem check that uses the statfs magic plus the mount type. That check has to treat devtmpfs as virtual even though /dev answers statfs as tmpfs, while plain tmpfs, overlay and fuse stay volumes.

At the command-line level I want a test that loops over /proc, /sys and /proc/self. For each one, the scan should exit with status 1, leave stdout empty, and put the message with the folder quoted on stderr. After the loop, no .cat file should exist anywhere under home, and "volumes --json" should list zero entries. The command-line UI probably still needs its own virtualFileSystemRefused implementation that writes this message, and its mapping of kRefused to exit code 1 still needs checking.